The solver's sweeps and passes over a box always run serially on one thread, even on large grids and multi-core machines, so the outer iteration gains nothing from the solver's threads. Large boxes should be shared across those threads: sweeps in any order the Gauss-Seidel dependencies allow, and passes row by row. Small boxes, a single thread, or a busy pool should fall back to the serial loops. Every result must stay identical to the serial run bit for bit, including every sum of terms, because the regression record and saved-data files have to stay exactly unchanged.

Today `sweep()` and `pass()` just call `detail::serial`, which walks the box's rows in order and hands each cell's term to `sums` as soon as the kernel returns it. The header comment already sets the rule that makes more freedom possible: a row of a sweep needs only its predecessor along j and along k, the rows of a pass may go in any order, and kernels keep no state between cells. So the work can run in parallel. What stops it is the sums. A floating-point sum formed in another order is not the same number, and the regression record is compared to the bit.

For sums, I will give each cell's term a slot in a buffer laid out in the serial visiting order. I index it with a row start from (j, k) plus the i offset. After the rows are done I fold the buffer into `sums.add()`, forward or backward to match the sweep's order. That makes every sum the serial sum. When the kernel returns void, or the sums never read the terms, no buffer is needed. So `NoSums` gains `DISCARDS_TERMS` and a no-op `add`, and a trait decides whether terms are stored at all. Folding at the end is serial work after a parallel phase. So when there are at least three workers, one worker folds while the others visit. For a sweep cut along j, each k plane finishes in serial term order and can be folded as soon as the last sweeper publishes it. For a pass, rows go out in chunks of about an eighth of each producer's share, dealt round-robin, and worker 0 folds the chunks in order. With fewer workers, or blocks cut along k, the caller folds everything afterwards.

For sweeps I considered a wavefront over diagonals, but that needs a barrier per diagonal. A pipeline is cheaper. Each worker owns a block of rows along one axis, x. It walks the other axis, y. Its first row of plane y waits for the worker before it to publish that it finished y. I choose the split axis from a rough estimate of the time: rows per worker, halved for interleaving, plus the pipeline start-up. Inside its block a worker takes two planes at once, skewed by one row, and runs their cells alternately so the two dependent chains overlap. The kernels' values have to fit in registers, so I interleave two rows and no more. Passes are simpler: one contiguous run of rows per worker.

Edge cases need care. A box with an empty extent, or fewer cells than `parallel_min_cells()`, stays serial. Workers are capped at the number of rows along the split axis, so thin grids and thread counts larger than any axis still work. If that cap or the thread count leaves fewer than two workers, or `PoolLease` cannot get the pool (for example during a nested call), I fall back to the serial path. The block start uses 64-bit arithmetic. When npipe is odd, the last group of planes has one plane. The step loop must publish a plane exactly when its last row in the block is done, including for workers whose block has length one.

This relies on `solver_pool.h`: `PoolLease`, with its progress counters and terms buffer, plus `pool_threads` and `parallel_min_cells`. Those need a look to confirm their contracts match this use. `pb_cells()` stays serial. The header comment should state the threading rule for kernels: write only your own cell, and read only what the dependency rule allows.

Tests should set the minimum cell count to zero so the parallel paths run even on tiny grids. They should run cases on 1, 2, 3, 8 and 13 threads, with 13 more than the rows along any axis, and on thin grids. They should compare every per-iteration sum and the saved-data bytes against the serial run. The room regression record should be checked on 1, 3 and all cores, and a ThreadSanitizer run should check the progress synchronisation.